On a production station, a run on a port reports only pass or fail and a failure text. It cannot tell a broken or missing port from a bad chip, and it cannot say that the station itself must stop. Each chip also needs its own serial number written into the image before programming, and a run that is cut short must not leave sequencer state behind for the next chip.

Today PortJobSetup carries only the ending, the silence time and the probe flag. PortJobResult holds an exit code, a failure text, interrupted and the elapsed time. A run that fails closes the port, but nothing resets the sequencer, so a verify's block mode or an armed watchdog could reach the next run. The gang run needs three separate outcomes. A port that cannot be opened, or whose line broke (a write failure, or an adapter that hung up), is the port's fault. A chip that answered wrongly is the chip's fault. A station whose serial counter fails must stop.

I'll add a beforeStart callback to the setup. It runs on the job's thread once the port is open and gets the image buffer, so the worker can write the serial number into it. It returns an empty text, or the reason the run cannot start. I'll also add portError, openFailed and stationFault to the result, and document that the sequencer is idle after any run. A hook fits better than having the caller change the buffer itself, because the buffer belongs to the job's thread. Tests should pin these down: an open failure sets both portError and openFailed; a hang-up during a run counts as a port error even when the sequencer saw only silence; a non-empty answer from beforeStart sets stationFault and does not start the operation; and a failed run leaves the sequencer cancelled.